The program's messages and dialog titles are in Chinese, but the standard buttons on every box and dialog (Yes, No, OK, Cancel, Open, Save) show in English unless the user's system locale happens to be Chinese. That makes every confirmation, warning, notice, about box, chooser and file dialog half-translated. Those buttons should read 是, 否, 确定, 取消 and so on whatever the locale, where Qt's Chinese translations are installed. Also, the information box often carries an address the user needs to copy into a browser, but its text can't be selected today. It should be selectable with both mouse and keyboard.

Right now QtPrompts builds its boxes from Qt's standard buttons. Their labels come from Qt's own translation catalogue, and the application never loads one. So on a non-Chinese system the labels stay in English, while the titles and messages passed in by callers are Chinese. informationOk calls the static QMessageBox::information, which gives no chance to set text interaction flags. The label it produces can't be selected, so an address in it can't be copied.

For the buttons, the fix belongs at application start rather than in each prompt. Relabelling buttons by hand inside every QtPrompts method would be tempting because the class already wraps every dialog. But it would miss the file dialogs' own buttons and any box created elsewhere, and it would duplicate wording Qt already ships. Instead I will add installChineseTranslations to the startup unit. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the QApplication. main calls it before setting the style. If the file isn't there, it returns false and the English labels stay, which is an acceptable fallback. It must be idempotent: installing a second translator for the same catalogue only adds one more lookup in front. So I will keep a static pointer and return true on repeat calls. On failure I delete the translator instead of leaking it.

For the information box I will construct a QMessageBox with the Information icon and a single Ok button, set TextSelectableByMouse and TextSelectableByKeyboard, and exec it. The interface comment should say the information box's text can be copied. warningOk stays as it is.

The prompts test needs to call installChineseTranslations in initTestCase, and call it twice to show the second call still succeeds. Then a data-driven test runs every form: confirm, warnYesNo, notice, warningOk, informationOk, about, choose, openFileName and saveFileName. For each it checks the visible buttons by standard role together with their Chinese text. Button order differs across styles, so I will report each button as "role: label" and sort the list. The file dialogs aren't QMessageBoxes, so I need a generic helper that polls activeModalWidget for any QDialog and acts from a fresh event. It finds the QDialogButtonBox and maps its buttons by role. The test rejects each dialog. It then checks that nothing modal remains and, for message boxes, that the message text comes through unchanged. The chooser is a good edge case: its two custom choices keep their given labels under the Ok and Open roles, and only Cancel is translated.

A separate test opens informationOk and finds the label whose text matches the box text. It clicks Ok, then asserts that both selectable flags are set.

The shell tests should install the translations too, and assert that the close-confirmation box shows 是(&Y) and 否(&N) and the download-success box 是(&Y). These tests depend on the Qt translations package being installed on the build machine. That is worth noting for whoever runs them, because the QVERIFY in initTestCase fails without it.